The chapter-score closing-chord test only checks that the lowest note of the final chord is the chapter tonic, over every pair of recipes for the last two scenes, with and without a climax lift. That still lets a chord stand on the tonic while other parts hold stray pitches in the last bar. Wanted: the chapter's closing bar sounds only the tonic triad of the final chord, in major or minor as that chord is, so the ending resolves cleanly whatever the recipes and lift. The test should pin this down.

Today the test loops over recipes, lift and seeds. For each, it finds the lowest pitch sounding in the closing chord and asserts that its pitch class is the tonic. Nothing checks the upper voices, so a held note from the previous harmony or an odd tone in an inner part slips through. The chapter composer is gaining a pass that holds the closing bass. The processor is gaining one that restores the closing root. Both are there to make the ending stand on its root, and the book-run tests now count notes off the tonic triad in the closing chord. This test should assert the same at the score level.

I'll take the last entry of `music.chords` and assert that its root is the tonic. I build the triad from `closing.minor` (a third of 3 or 4 semitones, plus the fifth) and then scan every non-percussion part. The check is against the chord rather than the home scale, because a chromatic recipe may close on a major triad under a minor key. Notes that merely overlap into the last bar through phrasing must not count. So a note counts only if it ends more than 120 ticks past `barStart` of the last bar. That is a heuristic margin, and it probably needs checking against the actual legato overlap. Each failure message names the part, pitch, start, recipes, lift and seed. I also need `<algorithm>` and `<iterator>` for `std::find` and `std::begin`.